When a provider library is loaded and installs process-wide handlers, such as a signal handler or the unhandled-exception filter, pointing into its own code, the host cannot tell whether a given handler address belongs to that library. We need that check on POSIX as well as Windows, so that the fault-guard scope can restore the host's handlers when it ends.

Today the POSIX DynamicLibrary only opens, closes and resolves exported symbols with dlsym. Nothing answers whether an arbitrary address, like a handler pointer read back from sigaction, lies inside the loaded image. Comparing against exported symbols would miss static or internal functions. Checking an address range would need program headers and is fragile. Letting the dynamic linker resolve ownership is simpler: dlinfo with RTLD_DI_LINKMAP gives the library's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of whatever object holds the address. If the two pointers are equal, the address is ours. A null handle, a null address, a dlinfo failure or an address that belongs to no object all return false. Doing this needs link.h.

The Windows side gets the same method through GetModuleHandleExW with FROM_ADDRESS and a refcount that does not change. The header declares it with a note that it matches the library's own image and not another library's or the program's. A test should load the handler provider and let it install its handlers inside a FaultGuardScope, then confirm that the host's handlers come back once the scope ends. The POSIX counterpart of that test still needs a look.